The service mode keeps its own private names for game RAM words that other modules already define: the stay word that decides whether the mode may be left, the coin and sound settings, and the DSP test's flag. It also requests the restart by writing the frame step's reset variable directly. Each address should have one shared name, and the restart should go through the game flow's own entry point, so the two copies can no longer drift apart.

Today `service_restart` sets `reset_pending = 1` directly, which ties this file to the frame step's header and its variable. `testmode_dispatch` returns early while `W_STAY_WORD` is nonzero and port 2's leave bit is clear. `W_STAY_WORD` is a local alias for 0x0E30, a word the flight RAM header probably already names `W_STOP_FLAG`. I'll read that word through `W_STOP_FLAG` and keep the condition exactly as it is. I'll include the game flow header and call `service_flag_set()` for the restart. That function probably still sets `reset_pending`, because the tests still read it. I won't add another local constant, since a local copy is the duplication I'm trying to remove.

The service header drops its duplicate constants and includes the shared RAM headers instead. Every user of those constants has to move to the shared names: `W_COINS_PER_CREDIT`, `W_FREE_PLAY`, `W_SOUND_VOLUMES`, `W_HALT_FLAG`, `W_START_SWITCH` and `W_VALUE_WORK_LIST`. Before I rely on any of them, I still need to check that each shared name has the same address as the local constant it replaces. The tests should show three things. Leaving the mode still resets with the settings kept. Edited coin values survive that reset. A nonzero stop flag without port 2's leave bit keeps the mode on screen (state 7) with no reset pending.